Several places in the program look up GTK, GDK, GLib and GIO functions in the running process, and each one does the same raw symbol lookup and cast on its own, with the same justifying comment repeated. The lookup should have one shared home, so the rule lives in one place and call sites stay short.

WindowContext in this file asks the process for gtk_widget_get_pango_context with dlsym(RTLD_DEFAULT, ...), casts the result to a function pointer, and caches it in a static. It returns null when the symbol or the window handle is missing. The same pattern recurs in the modal watch, the pop-up takedown, the ruler's scrollbar setup, the desktop launcher's GIO calls, the startup notification and the progress dialog's focus handling, and the same comment about GTK always being loaded so its headers are not needed recurs in all of them but the progress dialog's. I want a single templated lookup in platform that takes the function-pointer type and the symbol name. Each caller then drops dlfcn.h and its own reinterpret_cast, and the repeated comment goes away with it.

I am keeping the call sites' null checks and static caching as they are. A missing symbol still has to yield null, so every caller can fall back quietly. A test should confirm that a known GLib symbol resolves to a non-null pointer and that a made-up name gives null.